Loading a small text into a grid whose line count is very large uses memory in proportion to the grid's full line count, not the text. A two-line load into a grid of a hundred million lines should succeed quickly. It should need no more memory than the text requires, and it should still report "2 Lines Generated".

The test sets the global `lines` to 100000000 and says that tables for every line would take 800 MB. That suggests the load path currently sizes some per-line table by `lines`, probably about eight bytes per line, before it writes any text. It does this even when only the first couple of slots are ever touched. So the cost scales with grid size, not input size. The fix I intend is to grow or size those tables from the lines actually produced by the text, or from the highest slot touched. Pre-sizing for the whole grid is the shortcut the current code invites, and it is what causes the waste. I still need to check that anything else reading those tables, such as line-end marks and their kinds, copes with a table shorter than `lines`.

The test should pin down three things. The peak resident memory, read through `getrusage` RUSAGE_SELF `ru_maxrss`, must grow by less than 64 MB across the load. The reply must be "2 Lines Generated". Slots 0 and 1 must hold "ab" and "cd". The fixture restores `lines` afterwards. Peak RSS only ever rises, so this stays a one-sided check. It is valid only if earlier tests in the process have not already pushed the peak above what this load needs.